Whole-number boxes drop a typed decimal point without a word. The bills-per-pad box in the accounts editor and the small-units quantity box in the opening balance window both behave this way. So typing ".5" leaves "5", and that wrong figure can be saved as if it were intended. Instead, the point should stay in the box. Saving should then refuse the fraction with a message that says the figure is not a whole number, and nothing should be written.

Today the key filter on whole-number boxes eats the decimal point. A fraction typed key by key silently becomes a different whole number, such as ".5" becoming 5 pieces. The key-by-key tests skip the non-whole cases for txtNBPPs and txtsqty because those boxes cannot hold them. I want a whole-number variant of the numeric filter, InstallWholeNumber. It lets the point through, but only once per box, and it still drops letters. Then the box holds "12.3" and the save-time check can refuse it in words. The other option is to keep dropping the point and beep, but that still leaves a wrong figure in the box. Refusing at the check also tells the user why.

The comma is still not accepted, so the kept text is the typed text with commas stripped. In the accounts editor test, the non-whole cases should assert that the box keeps that text and that saving shows at least one prompt. Every prompt should start with "The number of bills per pad \"…\" is not a whole number", and no row should be stored for the name. The opening balance window needs the matching message about the quantity in small units, with the stored Qty and Opening_Dr unchanged. The key filter test should pin down that a point typed twice is kept only once. The wiring of the boxes to the new filter and the wording of the checks still need doing.